Every keystroke in a large q script recolours by scanning the text from the very start, even when only a small window near the edit needs colours. On long files this makes typing lag. Recolouring should cost roughly what the edited region costs, and the colours must not change.

Today CSyntaxHighlighting::ColorText takes the text from the document's CTextColorLayer and runs a fresh QTokenizer over it with only the window bounds. The tokenizer always begins at position 0, because quotes, block comments and command lines opened earlier decide how the window is read. So every window costs a scan of everything before it. The tokenizer now accepts resumable scanner state, a set of points each depending only on the text up to it. I could cache the tokens themselves instead, but the scanner state is far cheaper to keep and stays correct as long as the prefix is unchanged.

Here I only hold on to the layer pointer and pass layer->checkpoints() into ColorText. The checkpoints have to live beside the text in that layer, and whatever edits the text there probably needs to call invalidateFrom at the edit position. I still need to check that. Stale points would give silently wrong colours. The test should check that a resumed scan renders the same regions as a scan from 0, across random windows and edits that open and close quotes, comments and command lines.